The diagnostic group column box only refuses text that is not a number, and then with a bare "not a number" line. A number too large for a 16-bit column is not caught and named up front. The box should be refused with a message that names it by its caption and states the column bound the readers accept, matching how the other dialogs' column boxes are now reported.

Right now ReadDiagnosticGroup checks only IsNumeric on the typed text. On failure it builds "Error" with BoxNotNumberLine(caption, text). A numeric text that overflows 16 bits passes that check and goes on to the column reader, so the user never gets a message about which box failed. The other column dialogs are moving to one shared cause line, ColumnBoxCause with kReaderMaxColumn, guarded by IsNumeric plus BeyondSixteenBits. I want this reader to follow the same rule rather than keep its own wording, so the same mistake reads the same way in every dialog.

I'll convert typed once to a std::string and test both conditions. I'll report through WithCause("Error", ColumnBoxCause(caption, text, kReaderMaxColumn)), which needs stats/BoxCause.h and stats/Readers.h. Values that fit in 16 bits still go through the existing TypedColumn read path. Tests should cover non-numeric text, a value just beyond 16 bits, and a normal column that still reaches the reader. Each refusal should return false, and stop should name the caption.